The JPEG tests build test pictures directly through libjpeg in two places. One helper writes greyscale or CMYK files of the kind cameras and scanners produce. The progressive extra-scans test repeats the whole compress setup by hand: error manager, memory destination, defaults, scanline loop and cleanup. That duplicated boilerplate can drift apart and makes the test harder to read. I'd like the shared helper to also cover progressive files, so the progressive test builds its base picture the same way as the other foreign JPEGs. The test's behaviour and what it checks should stay as they are.

Right now `foreignJpeg` takes a colour space, a component count, a size, a fill value and whether to write the Adobe marker. It runs libjpeg into memory with `jpeg_set_defaults` and returns the bytes as a string. `progressiveWithExtraScans` copies almost all of that inline: a 64 by 64 grayscale image filled with 128, defaults, then `jpeg_simple_progression`, the same scanline loop, finish, destroy and free. The only real difference is the progression call. After that it looks for the last DHT marker and the EOI marker and splices repeated scans in between.

The least invasive fix is a trailing `progressive` parameter defaulting to false. When it is true, `jpeg_simple_progression` is called after `jpeg_set_defaults` and after `write_Adobe_marker` is set, and before `jpeg_start_compress`. The ordering matters, because `jpeg_set_defaults` resets the scan script and would undo a progression set earlier. Defaulting the parameter leaves every existing call to `foreignJpeg` unchanged. I considered pulling out a lower-level helper that takes a callback to tweak the compress struct, but one boolean is simpler and is all this file needs. The progressive call becomes `foreignJpeg(JCS_GRAYSCALE, 1, 64, 64, 128, false, true)`. Passing false for the Adobe flag leaves `write_Adobe_marker` false. I should check that the hand-written version left it at whatever `jpeg_set_defaults` chose for grayscale, which is probably false, so no marker appears either way.

The byte output should match the old path, so the `rfind` searches for the DHT and EOI markers still find the same positions. The extra-scans test should pass unchanged, and that is the real check. I also need to confirm that `foreignJpeg` is declared before `progressiveWithExtraScans`, which holds because it sits near the top of the file. It would also be sensible to confirm that the includes for `std::free` remain needed elsewhere, or at least do no harm.